The emulator loses paper in a few situations. Closing the terminal it runs in (a hangup) ends it without saving the receipt in progress. In input mode, Ctrl-C or a termination signal cannot cut a long or never-ending pipe short with the paper saved. Input that trickles in through a pipe does not print as it arrives. With a window open, every finished receipt is written to disk while the printer is held, which stalls the host's line. Any stop should save everything printed so far, in order, and a slow disk should not hold the printer back.

Today the Program constructor blocks SIGINT and SIGTERM for every mode, because the serving modes read them from a signalfd and save before exiting. SIGHUP is not in that set, so a closed terminal kills the process outright and the paper in progress is gone. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, that both the blocked set and any handler are built from, so the two cannot drift apart.

Input mode has no signalfd. With the signals blocked it probably cannot be stopped cleanly at all: a blocked SIGINT just stays pending while RunInput reads. So in Input mode I won't block them. Instead RunInput installs a plain handler that records the signal number in a volatile sig_atomic_t. I leave SA_RESTART out on purpose, so a read that is waiting on a quiet pipe returns EINTR. The loop then checks the flag and stops, and the existing tail of RunInput finishes the printer and saves what was printed, the same as the other modes do. The read also has to change. fread on a 64 KiB buffer waits until the buffer fills or EOF arrives, so a slow producer prints nothing for a long time. read(2) on the file's descriptor returns whatever is available. I track a read error myself in a local flag instead of calling ferror, since the stdio stream is no longer the one doing the reading. EINTR loops back to the flag check. Zero bytes means EOF, and a negative result means failure. The "paper out, count the unread bytes" drain switches to read too. A signal that arrives during that drain just ends it early, which is acceptable.

For the window, the page callback now saves through m_receipts and then calls OnReceipt with the path. All of this runs on the feeding thread with the printer lock held, so a slow folder delays the link. I'd rather hand the image to the observer and let its watcher thread save it. So OnReceipt takes only the page, and Program gains SaveReceipt, callable from any thread, which returns the path or "" after reporting why nothing was saved. When there is no observer, the callback calls SaveReceipt directly, which keeps the headless behaviour. The window's status text also needs the printer's state. That text is better built in Program as DescribeState, from Where(), the line speed, bytes received, bytes waiting for paper, sleep state and conditions, and passed to the feed as a callable instead of it keeping its own copy of "where".

Ordering is the edge case. Receipts queued in the window's thread must reach disk before SaveUnfinished writes the partial one, or the numbering and the order on disk go wrong. So RunLink tells the observer OnLinkStopped after m_link.Stop() and before Finish and SaveUnfinished. The feed's side joins its watcher, and that join drains the queue. The comment on ProgramObserver has to say that only the first two callbacks run under the printer lock, not the new OnLinkStopped.

Elsewhere, the feed's Start signature changes to take the save and describe callables, and whatever creates the window has to pass Program's SaveReceipt and DescribeState. Saved() can now be reached from the watcher thread, so m_saveFailed probably needs a look for concurrent access.

Tests should cover several cases. A pipe that writes a few bytes and then pauses should show printed output before EOF. SIGTERM and SIGHUP during input mode should each leave the partial receipt saved and exit normally. SIGHUP while serving should save. In windowed link mode, several receipts followed by a stop should land on disk in order, with the unfinished one last. A genuine read error should still report "error reading".